The checker's hints for build refusals work by matching error text against copies of each message's printf format, kept in a separate table. When a message's wording changes, the matching breaks and the hint is silently lost. The elevation-scaling refusals (VerticalMultiplier, ElevationAtEdge, Base) should be tied to their hints by an identity that does not depend on their text.

CheckElevationScaling returns Failure with a printf format for each of its three refusal cases. The multiplier itself can fail, the edge elevation can be set to something other than -1, or the Base can fail. All three share the reason "its elevations leave the 32-bit range". The hint code today keeps its own copy of every format string and turns it into a regex with PatternOf to pull the fields back out. That copy drifts from the real messages with no warning. Other refusal sites, such as the specifier-is-log, input-is-output, TGA grid and palette checks, are moving to Refusal with a named kind. The hint table will then key on a RefusalKind pointer instead of a format string.

Here I use Refusal with kMultiplierBeyond32Bits, kEdgeElevationBeyond32Bits and kBaseBeyond32Bits, declared in the specifier refusals header. Each takes the number as a double, the file number and the reason. The branch order and conditions stay the same. The kinds probably carry the same format text, so the wording users see should not change, but that needs checking. Tests should pin that each case yields its own kind and that the fields come back in order.